The listing options (line numbers, highlighting, page per file, paper, font size and so on) live inside the PDF page writer. Batch options copy them field by field, and HTML export picks out a few by hand. I want one shared set of listing choices that the print dialog, the PDF options, batch runs and HTML export all use. Then a choice made in one place reaches the others without copying.

Today the window header's service hooks take ListingPages::Options. These are printDialog and listingOptionsDialog, together with the private showPrintDialog. That type is nested in the page writer. BatchOptions repeats its fields one by one and keeps tree beside them. mnuExportHtml_Click builds its options from three fields picked out of the stored ones. Any new setting, such as a tab width in the options widget, would have to be added in every one of those places. I am moving to a standalone ListingOptions in its own header. It is used whole by batch options, the widget, PrintListing, the PDF export and HTML export.

In this header only the signatures change. The two std::function hooks and showPrintDialog move to ListingOptions&, so test doubles that set these hooks have to be updated too. I should check that this header's includes still provide the new type, since it may have reached it only through listing_pages.h. Tests should pin down a few things. Options returned from a stubbed printDialog must reach the pages. A cancelled listingOptionsDialog must leave the stored options untouched. HTML export must still honour line numbers, highlight and page per file.